The renderer's wall, floor and sprite drawing sources do not follow one consistent layout. Function definitions put the opening brace on its own line, and several lines run well past the width used elsewhere. Examples are the long texture-coordinate expression in the wall column filler and some parameter lists and comments. This makes side-by-side diffs and reviews awkward. I want these files brought into line with one style: opening braces on the same line as the signature, and long lines wrapped to fit the column limit. No behaviour may change.

At present, every function definition in this wall-column file puts its opening brace on its own line. That covers WallFrame::Hit, MakeWallFrame, PaintStretchedColumn, FillWallColumnsFace and FillWallColumnsTiledFace. Elsewhere the code, and the one-line helpers in sibling files such as RowStart and RoundToPixel, already keep the brace on the signature line, so the file is internally mixed. One line in FillWallColumnsFace, where v is computed from hit.y, w.t0.y and scaleV, runs past the line width the neighbouring files are wrapped to. The floor-span, rotated-floor and sprite files have the same two problems in their parameter lists, function-pointer alias, and comments.

The need is purely about consistency. The cleanest approach is to apply one style across all of these renderer files at once rather than patch single spots. Otherwise the next edit reintroduces the mismatch. I considered leaving the Allman-style braces and only wrapping the long lines. But the brace-on-same-line form is already used by the short inline helpers, so converging on it means fewer changes to the code's established habits. Wrapped expressions continue under the open parenthesis of their call. For example, the multiplication's second operand is aligned beneath the inner DoubleToInt32 call. Comments that overflow are split at a word boundary.

The main hazard is accidentally altering semantics while reflowing. In the v expression, the nesting of the two DoubleToInt32 calls and the multiplication by static_cast<double>(scaleV) must stay exactly as is. Only the whitespace between the operator and the cast changes. The same care applies to the ternary for rowStart in the floor file and to the boolean chain building t.masked. There the three conjuncts must remain joined with && and in the same order. Parameter lists must keep their types and order, and the RowPainter alias must still match PaintRow's signature so ChoosePainter compiles.

Nothing outside these files should need to change, since no names or signatures move. A formatter configuration is probably what the project uses to enforce this, and it still needs a look so later runs agree with the result. For verification, the object code should be identical before and after. Existing rendering tests, if any, should produce byte-identical frame buffers for wall, floor, rotated-floor and sprite drawing. Any difference points to an edit that was not purely whitespace.